After `g3` writes a mesh, it prints "wrote PATH: …" with the vertex and face counts. To get them it walks the surface a second time, laying it out again after the writer already did. On large OFF files that extra pass is wasted work. The counts should come from the write itself.

Today WriteOutput calls WriteMeshFile and then DescribeWritten. DescribeWritten calls CountFileContents, which probably lays the surface out again the way the writer does. For OFF, detail::WriteOffFile already builds a FlatMesh through Flatten. After that, the vertex count is flat.vertices.size(). The face count is polygonStart.size() minus one, because polygonStart looks like a list of start offsets with a sentinel at the end. If polygonStart is empty, the count is zero, so I guard against underflow. I am adding an optional FileContents* out-parameter, defaulting to nullptr, rather than changing the return type, so existing callers keep working.

I reset *written to a fresh FileContents before filling it, so the fields OFF does not set are left clean. WriteMeshFile gets an overload that takes the pointer. For formats that do not fill it, the overload probably has to fall back to CountFileContents; that needs a look. DescribeWritten uses the written counts when they are given. A test should check that the OFF counts match what CountFileContents reports, including for an empty polygon list.